Weak shots (defocused, dark or otherwise poor frames) are flagged today but cannot be swapped out. Users want to replace each weak shot with the best acceptable frame from its stretch of the video. The search should run in the background, report progress, and stop when the user cancels or the app quits.

ShotRunner already runs blocking engine work on the extraction pool. `write` is one example: it returns none when the engine lacks the function or after shutdown, and otherwise a QFuture. The engine is gaining an optional replaceWeak function, which wraps BetterFrames::replace for FFmpeg, so the runner needs a matching entry point that the model can call. I am following the shape of `write`. If `m_engine.replaceWeak` is empty or `m_extractions` is gone, I return nullopt. Otherwise I run on `m_extractions` and capture the arguments and the progress callback by value, because the task outlives the caller's stack.

The task has two reasons to stop. One is the caller's `stop` token, used for cancelling. The other is `m_closing`, which covers quit. I join them with a local stop_source and two stop_callbacks that live as long as the call, then pass its token to the engine function. The engine may return fewer answers than there are stretches once it is stopped. The model test should pin down that progress is reported, that replaced shots keep their ids and fall strictly between their neighbours in time, and that a single undo restores them.